When someone saves the register after another desk has saved it in the meantime, the program now joins both desks' work. Where both desks changed the same cell, it asks which version to keep. The test desktop that stands in for the real dialogs cannot answer or record that question, so tests of joined saves cannot run. It needs to show the conflicts it was asked about and answer as each test scripts.

The Desktop interface gains a pure virtual chooseVersions, which takes an intro text and a list of Conflict entries (entry, column, there, here). It returns one choice per conflict, true for theirs and false for mine, or nothing on «Отмена». The test double overrides the other dialogs but not this one, so it would stay abstract and no window test would compile. Its comment says duringQuestion runs inside every yes/no question. I want that hook to fire in the conflict window too, so a test can have a second window save while the choice is open, just as it already can during a question. That comment needs updating to say so.

The override records each window's intro and rows in conflictWindows, so a test can check what was asked. It then takes replies from the front of conflictReplies. A reply of true or false applies to every row, and an empty reply is treated as a cancel. Whole-window answers are enough for the save-guard cases I have in mind. When the replies run out, the answer is cancel, which matches what Escape or the close box does. The tests should check three things: that a join with no conflicts opens no window, that the intro and rows match what was expected, and that cancelling stops the save.